The type-records renderer still carries its own layout knowledge. It has a private "NMTP_HEADER" word, the "NMTP" signature and field names are spelled out as string literals, and it uses loose offset constants such as nmtp::kNTypes and kN1. The hash-table and type-table renderers are moving to read all of this from the shared structure descriptions, and this one should do the same. Otherwise the three can drift apart and the tables stop being the single source of truth. Comments should describe the section by what it holds, not by its four-letter tag.

At present installTypeRecords and renderTypeRecords read the section header on their own terms. installTypeRecords fetches nmtp::kSize bytes, checks that they start with "NMTP", and reads the count at nmtp::kNTypes. renderTypeRecords builds its cursor from the file-local kHeader string. It passes "NMTP" and nmtp::kSize to openSection, prints nTypes through f.count with the name spelled out again, and prints the unnamed words as kN1 with a hard-coded 2. Every one of these facts also lives, or should live, in the structure description nmtp::kHeader. The duplication is the problem: change the table and this file would silently disagree.

I take everything from the description instead. Size, signature and title word come from header.size, header.signature and description.word. The nTypes field comes from fieldOf(description, "nTypes"), and its offset drives both the read and the run's source position. The unnamed words come from unnamedWords(description). That way the local kHeader constant can go. I bind the FieldDescription to a constexpr so a misspelled field name fails at compile time, not at run time. I could keep the nmtp::k* constants next to the description, but that would just preserve two sources. The sibling renderers for the hash and type tables already use the description-taking overloads of count and unnamed, so this one follows them.

This depends on other parts of the project. nmtp::kHeader must exist as a StructureDescription with size, signature and word members and an nTypes field. The Fields overloads that take a description must cover count and unnamed. unnamedWords must yield what kN1 with a count of 2 gave before, so the output stays byte-for-byte the same. I still need to check that the title word the description carries matches the old "NMTP_HEADER" text the cursor used. I also need to confirm that the table's offset and size agree with the old kNTypes and kSize. The file's leading comment and the shared enum comments should name the section by what it holds rather than by its tag.

Tests should pin the rendered output of a type-records section before and after. That covers the title line, the nTypes count with its "type records" wording, and the unnamed words. It also covers the run header's back-reference to the nTypes offset, which is sectionOffset plus that offset. Add a case where the section does not start with the signature, so installTypeRecords still leaves walk.types untouched. Add one where the header is cut short, so recordAt fails and nothing is installed.